Adding a date! to a time! fails today. An expression like 10:00 + 1-Jan-2020 goes through plain float arithmetic instead of yielding a date shifted by that time, even though the reverse order is meant to work. Separately, converting text to time! with `to time!` does not scan the text as a time. Both should work so that date and time arithmetic is symmetric and text converts predictably.

In `time_arithmetic`, the only date-specific rule is rejecting subtract with a date! operand, and multiply with a time! operand raises not-related. Every other case falls into `float_arithmetic`, so time + date never produces a date. I'll check the other operand type after the not-related guard: if it is `Type::date`, I'll hand off to `date_math_swapped(base[0], base[1], Op)`. I'll also include date.h. This follows the same routing that the integer side now uses for date operands, rather than teaching the float path about dates. Because the guard runs first, time - date still raises not-related. Multiply and divide with a date operand would reach `date_math_swapped`, so I need to confirm that it rejects them.

In `time_make_to`, the text branch calls `scan_single_value`, which scans without a target type. I'll switch it to `scan_single_value_as(spec, Type::time)` so the scan aims at time!, and keep the `Type::time` check and the `raise_bad_to_arg` fallback. Tests should pin down that time + date equals date + time, that time - date errors, and that `to time!` works on a time string and raises bad-to-arg on non-time text.